When the documents folder changes, for example because HOME now points at another user's home, preset discovery drops the remembered host folder and searches the new documents folder. The remembered folder should be kept as long as it still exists, so users don't lose their chosen presets. Only an explicitly named documents folder should trigger a fresh search.

Today the test asserts that another documents folder is "searched afresh". With HOME switched to otherHome, RefreshPreset stops returning "second" and returns "other". So the discovery code treats any change of the default documents location as grounds to abandon the remembered folder. That is too eager. The remembered folder is still on disk and still holds presets, and only a change of environment has happened. I want the remembered folder to win while it exists. A documents folder that the caller names directly, through RefreshPresetIn with PathOf(otherDocuments), is a deliberate choice, so there the search should start over.

The test has to pin down three states on the same setup. After the HOME switch, plain RefreshPreset still yields "[Screen] | second". A copy of the setup refreshed with the named folder yields "other". I use a copy so the original keeps its remembered folder for the last step. After PresetFolder("Second") is deleted recursively, plain RefreshPreset falls back to the new documents folder and yields "other". The discovery logic itself also needs adjusting so it behaves this way.